Boxes in the fish property window read their numbers with a dot as the decimal point, whatever the user's locale. In a comma locale, "1,5" reads as 1. The boxes should read numbers in the user's locale, the same way the program writes them, so values round-trip in every locale.

Today `single()` and the loop in `CompareFields()` both go through `Loc::readDot`. That function drops blanks and line feeds and reads the longest leading number with a dot. So "2abc" gives 2, "1,5" gives 1, and a German user's "1,5" never matches the stored 1.5. `CompareFields()` then reports a mismatch, and `single()` hands 1 to the model. The fix is to read through the same locale grammar that the numeric test uses. I am replacing `readDot` in the shared number header with `readOrZero`, which sits on the common `read`. It is meant for boxes where no check runs: anything that is not a number, such as "-" in a box out of use, letters, or empty text, gives 0, and overflow gives nothing. I could use `readNumber` instead, but that returns nothing for "-". Every caller would then need its own fallback, and `value_or(0)` already covers it.

In `CompareFields()`, a non-number now reads as 0. The comparison still fails on overflow, because `typed` is empty then. The sibling chemical and concentration windows need the same swap. The concentration window's sample button should write through `Loc::plain`, so that what it writes reads back. Tests should pin down "1,5" against "1.5" in en_US and de_DE, that "2abc" and "-" give 0, that "1e400" overflows while "1e-400" underflows to 0, and that written values round-trip in every locale.